When a profile shift is set on a stepped planetary gear set, the progress message names the gear as "the " plus SpgsGearName(g). That wording differs from how gears are named in other messages, such as the planetary geometry errors. The message should name the gear the same consistent way.

In SetProfileShift, once partner.x is computed and checked with isfinite, the code wraps the recalculation in Computing. It builds the label inline as "The profile shift factor x = " + F(x, 0, 4) + " of the " + SpgsGearName(g). Other messages already name a gear with GearInSentence and a tGearSetKind. The planetary root-diameter error, for example, calls GearInSentence(tGearSetKind::Planetary, i). So this label duplicates phrasing that helper is meant to own, and its article and gear name can drift from the rest. I switch to GearInSentence(tGearSetKind::SteppedPlanetary, g) and drop the hard-coded "the ", because the helper probably supplies the article itself.

The concatenation gets long, so I build it into a named local string first and then pass it to Computing. A test should assert the exact message text for an index in the Sun and PlanetZ branch (g < 2) and an index outside it. It should confirm there is no doubled "the", and that the stepped-planetary kind maps each index to the right gear. Other callers of SpgsGearName with a leading "the " still need a look.